The list of the main window's twelve command buttons (get directory, add order, accept order and the rest) is written out three times. It appears in the main window's tick code that enables them, in the unit test for the main window, and in the Wine-driven desk run that waits for them to enable after connecting. Separately, the Command switch handles each of them by hand. Adding or renaming a command means editing all of these places and hoping they agree. I want one authoritative list of command buttons and their actions, which the window, the dispatch and both tests all use.

Today UpdateButtons enables every id in a file-local std::array of twelve ids when the client is authorized. Command has a large switch with one case per command: it reads the selected row, asks for confirmation or runs a dialog, then calls Client. The unit test and the desk run each keep their own copy of the same twelve ids. Nothing ties these copies to the switch, so a command added to one place but not another would silently go unenabled, undispatched or untested.

I plan to give DeskMainWindow a public static kCommandButtons table. Each entry pairs a controlId with a pointer to a member function that carries out the press. Each switch case becomes such a member, for example GetDirectories and AddOrder. The local orderId variable moves into the members that need it. Command keeps IDOK/IDCANCEL, connect and disconnect in the switch, then scans the table and calls the matching member. If nothing matches it still returns false. UpdateButtons loops over the same table, and the desk run includes desk/MainWindow.h to reach it.

In the unit test I drop the local array and iterate DeskMainWindow::kCommandButtons. It checks every button is disabled before authorization and enabled after. The per-id streamed message goes away, though the loop could still stream button.controlId. Since every consumer reads the same table, the test pins down that the table's ids follow Authorized. It would be worth checking that the change-status handler still starts from MyOrders rather than the row.